The `toparams` script function works out how many elements a table has with its own helper, which repeats logic the Lua dialect already provides. The element count should come from the dialect itself: the table's "n" field if present, otherwise its largest numeric key. That keeps `toparams` consistent with how every other part of the runtime sizes a table, and removes duplicated, subtly diverging code.

`ParamsFromTable` currently calls a file-local `ElementCount`. That helper raw-gets the "n" field and converts it with `luaL_numbertoint` when it is a number. Otherwise it walks the whole table with `lua_next`, keeps the largest positive integral numeric key it finds, and clamps that to int. This is a hand-written copy of what this Lua dialect's `lua_getn` already does, which is to use "n", else the largest numeric key. Keeping a private copy risks disagreeing with the runtime on edge cases such as fractional keys, a non-numeric "n", or overflow. It is also the only reason the file includes `<cmath>` and `<climits>`. I'm replacing the call with `lua_getn(L, 1)`, deleting the helper and those includes, and adding a short comment saying whose semantics the count follows.

The rest of the function stays as it is. The `n <= 0` early return still covers empty tables and negative counts, and `luaL_checkstack` still guards very large counts. I should check that `lua_getn`'s handling of a non-integral or negative "n" matches what callers expect. That behaviour now belongs to the dialect, not this file.

Tests should cover these cases:
- a table with an explicit "n" smaller than its filled keys
- a table without "n" that has holes
- an empty table
- a table with only non-numeric keys

Each should produce the same number of results as `lua_getn` reports.